While a program is replaying, the editor is supposed to refuse every edit. Ctrl+D and Delete are checked today, but undo never is. If the operator changes a row and then starts a run, pressing Ctrl+Z during the replay could take back that change under the running program. The editor should ignore undo for as long as a run lasts. The program should stay exactly as it was before the run, and once the run ends, undo should be available again with the edit still there to take back.

The test editsAreRefusedDuringARun loads three rows (RCFCC 100, waitT 100, RCAUC 100) and opens the editor. It starts a run by clicking "cmd". At a playback point it records the table's enabled state and which buttons are on, then presses Ctrl+D and Delete. Afterwards it checks that the program is unchanged, that only stopRunButton was enabled, and that the table and deleteRows come back after the run. Undo never appears in it. The undo stack is also empty the whole time, so a Ctrl+Z pressed during the run would have nothing to undo. Even if the undo action stayed live under a replay, the test would still pass.

To make the check meaningful, the undo stack needs an entry before the run starts. I am turning the test into a data-driven one with two rows. The first is "nothing to undo", with the program left as loaded. The second is "one edit to undo", where I select row 2, move to the time column (column 3) and type 250. That gives RCAUC 250 as the expected program. Right after setting up, I compare codesAndTimes against the expected program, so the edit is known to have landed before the run begins. Inside the playback point I add Ctrl+Z next to the other key sequences. The final comparison uses the same expected program, so in the edit row an undo that got through would show up as RCAUC 100 again.

I prefer this over a separate undo-only test. The existing test already has the scaffolding for watching playback points and the list of enabled buttons. The enabledButtons check already expects only stopRunButton, so an undo button left enabled during the run would fail there too. I also don't want to trigger the undo action directly, because the goal is to confirm the key press reaches nothing, the same way the other shortcuts are checked.

One edge case is what undo looks like after the run. With nothing to undo, the undo button should be disabled. With an edit made, it should be enabled again. Comparing its enabled state to editBefore pins down both cases, and it also shows that the run doesn't wipe the undo history. The editor code probably needs undo disabled alongside the other edit actions while a run is in progress. I still need to check how the undo action's enabled state is restored when the run ends, so that it follows whether the stack can undo rather than simply being turned on.